The player tests set the engine's state with bare integers such as 12, 13, 14 and 15. A reader has to know by heart that 13 is the top view, 14 the side view, 15 the rail (chase) view and 12 the level-start glide, and only a few comments hint at which is which. The tests should say which game state they mean by name. That makes them readable, and it means a renumbering of the states cannot silently point a test at the wrong view. Behaviour and expectations stay exactly as they are.

Most tests in this file write a raw integer into engine().state before driving the ship. The meanings can only be recovered from context. The top-view dash test, the side-view leftward dash test ("the side view lets y move"), the chase-view camera test and the level-start glide tests together imply that 13 is the top view, 14 the side view, 15 the chase or rail view and 12 the level-start state. One inline comment, "outside the play views nothing is clamped", does the explaining that a name should do.

The project already has named game states in app/game_state.h. The neighbouring tests are moving to it as well: the engine state tests, the play-support helper, the level-flow tests and the test-support fixture, which now sets kTopView in its setup. So I want this file to include that header and use kTopView, kSideView, kRailView and kLevelStart in place of 13, 14, 15 and 12.

I could add a few local constexprs at the top of this file next to kDegrees. That would duplicate what the engine defines and drift if the numbering ever changed, so the shared header is the right source. The fixture header may already pull it in transitively. Even so, including it directly keeps this file honest about what it uses, and the other test files do the same.

Care is needed that each replacement maps to the same value. 13 becomes kTopView, 14 kSideView, 15 kRailView and 12 kLevelStart. The chase-view test is named for the chase view, but the state it sets is called the rail view. I'll keep the test names as they are and only change the state values. The helper-station test elsewhere already loops over kTopView, kSideView and kRailView as the three play views, which confirms 15 is kRailView. The ADashRunsOnThroughTheGlide test switches state mid-test from top view to level start, and both writes need converting. The same goes for the reticle-visibility test's switch to the rail view and the banking test's cycle through top, side, rail and back to top.

How engine().state is typed matters. If it is a plain int and the constants are an unscoped enum or int constants, assignment works unchanged. If they were an enum class, these assignments and the int loop elsewhere would not compile. I should check game_state.h before relying on implicit conversion.

No new tests are needed, because behaviour does not change. The existing expectations are the check: clamping per view, the camera yaw and pitch zeroing on leaving for the top view, reticle visibility per state, and the glide timing. They must all still pass with identical numbers. If any of them fails after the rename, that means I mapped a constant to the wrong value, not that the behaviour moved.